The RootFrame test says it checks that the root exists before any static frame, but the frame it builds is a function-local static, made on first call rather than at static initialisation. The test should truly cover a frame built during static initialisation, and check that the root is properly set up.

Today ExistsBeforeAnyStaticFrame declares a function-local static C3DFrame inside the test body. That object is only built when the test runs, long after main starts and the root is in place. So the check on Parent() against RootFrame passes no matter how static initialisation is ordered, and the test proves nothing about its own name. To test the real case, I need a frame with static storage at namespace scope in this translation unit. It is built during static initialisation, after the root counter that the header probably sets up for each unit that includes it. Declaring it after the include, inside the anonymous namespace, keeps it local to this file.

A parent pointer alone does not show that the root is usable, because a root that is allocated but not set up would still pass that check. So I also assert that RootFrame->IsWorldValid() is true and that WorldScale() is 1.0f. The existing ASSERT_NE on RootFrame stays as the first guard. I keep a short comment that says why the global must stay at namespace scope, so no one later moves it back into the test body.